In the test for refused connection starts, the four transport checks for DECnet, OSI, UDP and TCP each spell out the whole expected message box text. They repeat the same "Unable to start … connection to localhost" wording and the same two reason lines. This is noisy and easy to get wrong when the wording changes. I want the expectations written once and driven per transport, with the same assertions kept.

Right now `RefusedStartsShowTheirBoxAndChangeNoMenu` calls `attempt` once for each transport. For every non-NONE case it compares against a hand-written single-string vector. The only things that vary are the transport constant, its display name, and whether the second line is "Unknown transport type requested\n" (DECnet, OSI) or "Connection rejected by receiver\n" (UDP, TCP). Everything else is duplicated. That makes it hard to see what actually differs, and any change to the wording means editing four places.

I'll name the two reason strings once. Then I'll loop over a braced list of tuples (transport, name, reason) with a structured binding and build the expected text by concatenation. I need `std::string(name)` because the name element is a `const char*`, and adding two pointers won't compile. I'm leaving the TRANSPORT_NONE case alone, because its message has a different shape and doesn't fit the pattern. The `rx.links()` check after the loop must still run and still expect zero. The test should pin down exactly the same strings and order as before, so the coverage stays identical. I may need to check that `<tuple>` is included. Only the first element needs the explicit `std::tuple`, and the later braced entries deduce their types from it.